The app registers itself as a login item on every start, even after the user has switched "launch at login" off. So the user's choice is silently undone at the next launch. Meanwhile the switch still shows it off. The app should register itself at start only when the user has not switched it off, and the switch should reflect whether it is registered.

Right now ensureMainAppRegistered calls mainApp_->registerService() unconditionally during the one-time start-up task. Any failure is only logged at debug level through helperLogger_. This has two effects. A user who turned launch at login off gets re-registered on every start. Also, the stored setting never learns about the start-up registration, so the switch can show a state that doesn't match reality.

I'll read the "launchAtLogin" value from UserDefaults first. If it is present and false, I return early. An absent value means the user never chose, and in that case registering is still the intended default. Instead of calling the service directly, I'll go through settings_->setLaunchAtLogin(true). That way the stored value and the switch follow the registration, and I keep the same try/catch.

Tests should pin two things. First, a fresh start registers once and the switch shows checked. Second, after switching it off and restarting, there is no new registration, the status stays notRegistered, and the switch stays off. The header comment describing the start-up task needs updating too.